The measure and lanes commands both need to report a picture that cannot be loaded, and today each one carries its own copy of that failure. Each copy builds the "Cannot load image:" message, adds the file path and, when the loader gives one, the reason, then fails the batch. Two copies of the same wording can drift apart, so the two commands could report the same bad file differently. The wanted outcome is one shared behaviour, so both commands always fail the same way with the same message.

Right now runMeasure has a load lambda that calls loadGelImage. If the result is not ok, it builds a message of "Cannot load image:\n" plus the path, adds a newline and the reason when the reason is non-empty, and throws Failure with BatchFailed. After that it warns when the picture is lossy. runLanes repeats the same check almost line for line on picturePath before it builds its MeasurementSession. Nothing is broken. It is duplication that will drift the first time someone changes the wording in one place and not the other.

I'll add a file-local function loadPicture(path, page) next to pageOf. It loads the image, throws the same Failure with the same message, and otherwise returns the GelImageLoad. Both call sites then use it. The lossy warning stays only in runMeasure's lambda, since it writes to err and runLanes has no err device, so it doesn't belong in the shared function. I considered routing runLanes through the measure lambda instead, but that lambda captures runMeasure's locals and also carries the warning, so a plain free function is the cleaner seam. The other file is getting the same kind of cleanup, with the across-band mean pulled into bandMeanAcross.

The behaviour must stay exactly the same: same exit code and same text, including that no reason line appears when the reason is empty. A test should check that both commands, given an unreadable file, fail with BatchFailed and print the path, and the loader's reason when there is one. It should also check that the measure command still warns on lossy JPEG input.